The population pyramid is the one picture that still carries its own drawing format and its own SVG writer. The food-security graphs already share a common drawing description and renderer, so the pyramid is the odd one out: it has its own escaping, its own colour strings and its own way of scaling for print. I want the pyramid built as the same kind of drawing as the other graphs and written out by the shared renderer. The `pyramid` command's output and the picture's content should stay the same, so that there is one place to fix or extend SVG output.

Today `population_pyramid` returns a `std::vector<DisplayItem>`. Each item has a kind (text, line or rectangle), two corner points, a string, a font size and a fill name such as "white", "blue" or "red". `svg_document` turns that list into SVG by hand. It escapes `&`, `<` and `>` in text and writes text in Times with `dominant-baseline="hanging"`. Rectangles are normalised with `std::min` and `std::abs` because the corners can come in either order. Every rectangle except the white one gets a black stroke. Scaling works by multiplying each coordinate by `scale`. The food-security graphs meanwhile already use a shared `Drawing` from `foodsecurity/drawing.h`, so this file duplicates a renderer that exists elsewhere.

My plan is to make `population_pyramid` return a `graphs::Drawing` sized `kPyramidWidth` by `kPyramidHeight`, push steps into `drawing.steps`, and delete `svg_document` and its `escaped` helper. The `text` and `line` lambdas stay as they are, so the layout code does not change; they just build `graphs::Text` (Times, at the given size) and `graphs::Line` with the coordinates converted to double. The background becomes a white solid `graphs::Box`. The bars become blue and red solid boxes. I set the trailing flag on the boxes to false for the background and true for the bars, which is probably the outline flag and would reproduce the old rule that only non-white rectangles are stroked. I should check that flag's meaning in the shared header. I could keep `DisplayItem` and write an adapter to the shared type instead, but that keeps two vocabularies alive for one picture. Converting at the source is simpler.

There are edge cases. The female bar is built as `305 + wf` to `305`, so its first corner lies to the right of its second, and the male bar runs from `305 - wm` to `305`. The old writer hid this with min and abs, so I need to confirm the shared renderer normalises box corners the same way, or the bars may come out with negative width. When a share rounds to zero, the box has zero width. That was harmless before and should stay so. When `total` is not positive, the function still returns early with only the background, labels and axes, now as a `Drawing`. Text escaping and the hanging baseline were this file's own choices, so I should check that the shared renderer escapes text and places text the same way. Otherwise "% of Total Population" and the other labels could shift.

Scaling changes meaning. The old `scale` multiplied every coordinate. The shared `graphs::svg_of(d, 7)` presumably scales the whole picture, so the test should no longer look for a scaled line coordinate. It should check that the document's width and height are seven times the pyramid size: `width="4291" height="2583"`.

Other code has to move with this. The pyramid header's declarations must return `graphs::Drawing` and include the shared display-list header. The CLI's `run_pyramid` has to call `graphs::svg_of(mortality::population_pyramid(results))` and include the SVG renderer header. Anything else that called `svg_document` or used `DisplayItem` needs a look. In the tests, the `bars` helper should walk `d.steps` with `std::get_if<graphs::Box>` and keep every box whose `fill_colour` is not `graphs::kWhite`.

The existing tests should keep pinning several things. Bar widths must stay the nearest-even rounding of 25 units per percent. An empty table must give no bars but still produce the title, the axis label and the vertical axis line at `x1="305" y1="20" x2="305" y2="345"` in the unscaled SVG. The scaled test checks the document dimensions, which confirms the renderer receives the pyramid's own size.